The queen-bee view manages its own pair of scroll bars. It decides when each bar appears, sizes them, tracks and clamps the scroll offsets, handles line, page, thumb and wheel scrolling, and fills the corner square. The family-tree windows now share a common drawer and print path, and another page-style view (probably the colony tree window) needs exactly the same scrolling. I want that behaviour in one reusable place that any such view can adopt. The queen-bee view must keep behaving exactly as it does today, so that scrolling stays consistent across views and fixes land once.

Today CQBeeView owns two CScrollBar members, m_horizontal and m_vertical, plus six pieces of state: the two show flags, the visible width and height, and the m_left and m_top offsets. Layout decides visibility. A horizontal bar appears when the width is under ContentWidth, and a vertical bar appears when the remaining height is under the drawer's total height. When the vertical bar takes BarSize off the width, the cards re-wrap and may need a horizontal bar after all. Layout then sets each bar's range and page, moves the bars and shows or hides them. ApplyOffsets clamps each offset to between 0 and nMax + 1 − nPage, forces it to 0 while its bar is hidden, writes the positions back and shifts the drawer.

None of that bookkeeping is specific to queen cards. Only the visibility decision depends on the drawer, because re-wrapping at a narrower width is a property of m_drawer. A second view would otherwise copy the whole block, including the subtle clamp and the reset to zero for a hidden bar.

So I move the bars into a class of their own that the view holds as m_bars, and I keep the visibility decision in the view. Layout still runs the two-pass wrap, now with locals instead of members. It then hands both show flags, the visible size and the content size to a single placement call. I considered letting the helper own the decision through a callback that re-lays out the drawer. That would tie the helper to drawer semantics, and passing plain values is simpler. ApplyOffsets becomes just reading Left and Top into the drawer and invalidating. The scroll and wheel handlers ask the helper to update its position, and they apply offsets only when it reports a change. That keeps today's rule that an unrecognised scroll code does nothing and does not repaint. Likewise, the wheel does nothing unless the vertical bar shows. OnPaint and OnLButtonDown read the visible size from the helper, and the corner fill goes inside it as well.

The helper has to take over several details exactly. The offsets start at 0 on creation, as OnCreate set them. The ranges run from 0 to ContentWidth − 1 and to max(0, content − 1). The page sizes equal the visible size, and the visible sizes are clamped at 0. The corner is filled only when both bars show. Clamping must happen after every placement and every scroll, so that a resize which shrinks the content pulls the offset back into range. BarSize now comes from the helper so the view and the bars cannot disagree. The header drops the old members and the private ScrollBar method and includes the new header in place of ScrollBar.h.

Other views that hand-roll bars the same way probably deserve the same treatment, but I leave them for a later look. The point here is to prove the helper on one view without changing its behaviour.

A test should pin down several cases. If I scroll right in a narrow window and then widen it past ContentWidth, the cards return to left 0. Content just taller than the window must bring in the vertical bar, and a re-wrap that drops the width under ContentWidth must also bring in the horizontal bar, with the visible height reduced once. The wheel and unknown scroll codes must leave the offsets unchanged. Page-down at the end must stop at the last valid position. Clicks inside the bar area must not reach the drawer.